Each window test file declares its own copy of the same fixture: an environment, an ini file, a recording notifier and a main window. These copies keep drifting apart. One test in the stats page suite also still expects the status panel to be blank once a file opened during a lookup wait has loaded. The window now reports what that load brought, so the test has to expect that report.

Right now StatsPagesTest has a private Fixture holding Environment, IniFile, RecordingNotifier and a MainWindow, with a constructor that takes an optional ini path. MainWindowTest, OutputDialogsTest and FilterFindTest carry near-identical versions, some with their own Cell or LastMessage helpers. I'm moving all of them onto a shared test::WindowFixture from window_fixture.h. Here I derive from it and inherit its constructors with a using declaration, so Fixture(iniPath) callers keep working. NodeCell stays as a local extra because it reads the nodes page grid, which only this suite uses.

The lookup-wait test opens another file while the lookup thread is blocked. The status text is first "Waiting for lookup thread to terminate" and then used to be cleared. Now that the panel reports the new load, the assertion should compare StatusText() with LoadSummaryText(w.Session()) from output/fileinfo.h. That checks that the waiting text gets replaced by the real summary. Hard-coding the summary string would tie the test to formatting that belongs to fileinfo. The rest of the test, which checks that a stale name never reaches the second file, stays as it is.